The header comment on the resolution struct is one long parenthetical with nested asides and an overlong line. It is hard to tell which cases it covers: builtins, other schemes' URLs, untyped ".js" files, failures. It should say the same things in clear, separate sentences, so that readers of the resolver's answer type know what to expect.

The comment above `resolution` says the answer is the tree path and format as node's resolve reports them, or node's error code and message. Everything else is crammed into one parenthesis. That parenthesis nests a builtin's naming rule, the "node:" case with format none, other schemes such as "data:...", and the untyped ".js" or extensionless rule. One line also runs far past the width of the rest of the comment. Nothing in the code is wrong; the rules are just hard to parse.

I am splitting it into short sentences, one per case, with no change to meaning. A builtin is its name as asked for require and "node:NAME" for import. Format is none when "node:" was asked, as for other schemes' URLs, which are returned as they are. An untyped ".js" or extensionless file has format none because node leaves it to the source. A failure carries node's error code and message. I am checking that every fact survives, including the example codes "MODULE_NOT_FOUND" and "ERR_MODULE_NOT_FOUND". This is a comment-only edit, so there is no behaviour to test.